The library tree gives learners no way to bring in their own lesson material or to manage it. Right-clicking anywhere in the tree should offer "导入课程…". Right-clicking a lesson from one of the learner's own books should also offer renaming and deleting it. The built-in book must stay untouched, and a right-click must not switch the lesson that is currently open.

At the moment the tree, a QTreeWidget subclass, only reports left clicks through nodeClicked, and it has no context menu. A right press goes through QTreeWidget::mousePressEvent, which changes the current item. I don't want that, because selection is what drives the open lesson. So I'll override mousePressEvent and accept right-button presses without forwarding them. That leaves contextMenuEvent to build the menu. I'll find the item under the cursor with itemAt on the viewport-mapped global position and work out its node with nodeOf. An item counts as an own lesson when it has a parent and that parent's top-level index is above 0, since book 0 is the built-in one. Clicks on empty space or on a book header still get the import entry but nothing else.

The tree itself only emits signals: importRequested, and renameRequested or removeRequested carrying the node. The window forwards these, and a separate controller does the actual work, so the tree doesn't need to know about storage. I capture node by value in the lambdas because the menu runs modally and the item could go away during a refresh.

A test should check three things. A right press leaves the selection unchanged. The built-in book's lessons show only the import entry. An own lesson's entries emit the right node.